The forms library has no way to show formatted text. A form that needs to display a document, such as a readme or licence text kept as an RTF or plain-text file, has nothing to put it in. We want a read-only RichTextBox control that can be placed on a form like the other controls and can load such a file. It should detect RTF by itself, accept large files, and let callers read back the displayed plain text. A missing or unreadable file must raise the usual runtime errors, 53 and 75, so callers can handle it.

The controls in this file each describe themselves through GetDesign, which returns a window class, initial text, style and extended style. Some also use an AfterCreate hook. Frame uses the BUTTON class with BS_GROUPBOX, and PictureBox follows it. There is nothing built on a rich edit window. So I am adding a RichTextBox class to the header, with Design, LoadFile and Text, overriding GetDesign and AfterCreate. Here in the source I include richedit.h for the messages and structures.

The rich edit window class only exists once its DLL is loaded, and that has to happen before the window is created. I do it lazily inside GetDesign through a function-local static, so it runs once. I prefer msftedit.dll and its RICHEDIT50W class, and fall back to riched20.dll with RichEdit20W when that DLL cannot be loaded. The style is multiline, read-only, auto vertical scroll with a scroll bar, plus a client edge, which makes it a viewer rather than an editor. Design only needs a position and size, so it takes four values and rounds them with Whole, with no caption.

For loading I could read the whole file into a string and set it as the window text. But that would not render RTF, and it means holding the file twice. EM_STREAMIN with an EDITSTREAM callback that calls ReadFile on the handle lets the control parse the file itself. To choose between SF_RTF and SF_TEXT, I peek at the first five bytes for "{\rtf", then rewind. A file shorter than five bytes is treated as text. A rich edit control's default text limit is small, so AfterCreate raises it with EM_EXLIMITTEXT. Otherwise long documents would be cut short without any error.

Errors follow the numbering used elsewhere. If CreateFileW fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, that is 53 "File not found". Any other open failure is 75. A failed read makes the callback return nonzero, which lands in dwError, and that also becomes 75 once the handle is closed. After a good load I put the caret at the start with EM_SETSEL so the view opens at the top. Text returns an empty string before the window exists. Otherwise it sizes a buffer from GetWindowTextLengthW, which can overestimate, and trims it to what GetWindowTextW actually copied.

Tests should cover several cases. Loading an RTF file should make Text return the plain content without control words. Loading a plain text file should return it unchanged. A missing file should raise 53, and a path that cannot be opened for another reason should raise 75. A file larger than the default rich edit limit should load completely.